Each print test that checks a form's text output against a stored reference file carries its own copy of the same routine. These tests cover income tax, the income-tax comparison, marginal employment, tax-class comparison and the wage comparison. The copied routine builds the file path, rewrites the file when VT_GOLDEN_SCHREIBEN is set, and compares. Keeping these copies in step is error-prone. We want one shared check so every text-form test behaves identically and future fixes land once.

Each TextFormAsStored test does the same work. It forms a path from VT_PRINT_TESTDATA plus the case name and ".txt". If VT_GOLDEN_SCHREIBEN is set, it writes the UTF-8 text there. It then asserts the file opens for reading, reporting the path on failure, and compares the text with the file contents as std::string. The copies are identical in each test. I will move this body into a small shared test header that each test includes, as WieGespeichert(text, name). Each test then no longer needs QFile directly.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not the test. So the checks after it, such as the first-line width (80, 60, 66, 79, 80) and Gedruckt(), will still run after a missing file. That seems acceptable, since they don't depend on the file. The helper must keep the same path format, the rewrite-on-env-var behaviour and the path in the failure message, so the stored files stay valid unchanged. A failing comparison should still show both texts. Running the existing tests unchanged against the current files is the check.